The fast node builder runs its partition search machinery on every list, however short. For small lists, setting up the list-order and spatial-order search costs more than the plain reference builder would, which slows tree builds. Small subtrees should be built more cheaply, with the same resulting tree.

BuildNodes always picks its partition either from a pending asynchronous search (when `search` is valid) or by calling SearchPartition on the table with the list-order and spatial-order id vectors. Lists of at least AsyncSearchSize already get their search pushed to the other core, but the smallest lists still pay for the full fast-search setup. Near the leaves that overhead probably dominates. The comment says the plain builder chooses the same partitions. So for a short list I can hand the whole remaining subtree to BuildReferenceNodes and get an identical tree.

I add a size threshold and branch before any partition work. The branch applies only when no search is pending. If a caller has already started an async search for this list, its future must still be consumed rather than dropped. Since a plain subtree never re-enters BuildNodes, the check fires once per subtree. A test should build trees from inputs near the threshold and compare them node for node against the reference builder.